The HTTP client cannot reach encrypted targets at all: it rejects them with a vague "IOHandler value is not valid" error. Now that TLS connections are to be supported, callers need failures they can tell apart: a failed TLS handshake, and a certificate that is untrusted, expired or for another host, each naming the host and the reason. Callers also need distinct errors for a redirect the client will not follow because it would carry a posted form to another site, for too many redirects, and for responses whose Content-Length cannot frame the body. The client's own read timeout should also be distinguishable from a stalled error body.

Today this header has one class for anything that needs encryption, EIOHandlerPropInvalid, with the message "IOHandler value is not valid". That was enough while the client had no TLS layer. With TLS in place it says nothing useful, so I drop it in favour of a small hierarchy. ETLSError is the base. ETLSHandshakeFailed builds "TLS handshake failed for "host": reason". ECertificateVerifyFailed derives from it, so a catch of handshake failures still catches it, and it uses its own prefix, "Certificate verify failed for ...". For that I give ETLSHandshakeFailed a protected constructor that takes a finished message. Anything that still throws or catches the old class needs a look and should move to the new ones.

EReadTimeout currently says "Read Timeout" no matter which limit ran out. I want the client's overall read limit to say "Read Timeout." and a stalled error body, read under a limit of its own, to say "Read Timeout". So the public default constructor gets the dotted text. The undotted one is reached only through a named factory, OfErrorBody, backed by a private constructor, so no caller can pass arbitrary text. Existing code that compares the old message probably needs adjusting.

The rest are plain ENetException subclasses. ERedirectRefused and EInvalidContentLength inherit the base constructor, because their messages depend on the case: the refused target URL, the offending "Content-Length" value, or the two conflicting values. ETooManyRedirects has a fixed message. Tests should pin the exact texts. They should cover invalid and conflicting Content-Length values, including "5, 6". A stream of interim 100 responses with no final answer should end in "Read Timeout." within the read timeout. A form redirected to another site should give the refusal message, and the connection should stay usable after each failure.